The text engine (HarfBuzz shaping and subsetting) now loads as a separate module. When that module or a library it needs cannot be loaded, CreatePdfCollection should not crash or report a misleading error. It should fail cleanly with VESK_E_NOT_SUPPORTED, and the note should say why.

CreatePdfCollection wraps vesk::collection in a try block. Today it turns PoDoFo::PdfError into VESK_E_MEMORY or other codes, and the output's own failures are told apart inside writeCollection. The text drawing is moving behind textEngine(). TextDrawer::begin now asks m_engine for paragraphsOf and shaper, and EmbeddedFonts calls face.cut and textEngine().drop. Drawing a collection's title or descriptions can therefore reach an engine that fails to load. That probably surfaces as a vesk::text::TextEngineMissing exception, which no handler here catches. It would either escape through the extern "C" boundary or land in a generic catch with the wrong code.

I add a catch for TextEngineMissing ahead of the PdfError clause. It hands off to vesk::text::missingTextEngine with VESK_E_NOT_SUPPORTED. This mirrors pdfWriteCode on the signing side, which passes VESK_SIGN_E_UNAVAILABLE. I route through that shared helper rather than returning the code directly, probably so the note text and any logging stay the same across entry points. I still need to check whether missingTextEngine records a note that GetAppearanceNote or its collection counterpart reports. A test should make the module unloadable and assert that the call returns VESK_E_NOT_SUPPORTED. It should also check whether an output file is left behind.